The argument checks in run_transient are written out inline: the test that switch_fn is a callable schedule, and the test that resume_from is a SolverSnapshot or None. Other bindings probably repeat the same checks, and their error wording can drift apart from these. The checks should live in one place so every binding gives the same TypeError for the same mistake. The messages users see from run_transient and its behaviour must stay the same.

Right now run_transient_with_sources first tries the chain schedule and the native schedule. If neither matches, it raises a TypeError when switch_fn is not None and not callable, with a message naming run_transient and mentioning "or a native schedule object". For resume_from it checks isinstance against SolverSnapshot, raises "run_transient: resume_from is {type}, expected SolverSnapshot or None", casts to an optional, and then calls sanitize. Other entry points probably do the same thing with slightly different wording. I'll pull these into shared helpers. require_schedule_callable takes the caller name and a suffix, so run_transient can still add the native-schedule alternative to its message. optional_instance<T> takes a label and the expected-type text and returns an empty optional for None. Keeping the context and suffix as parameters, not one fixed message, lets each caller keep its exact text.

The helpers need to produce exactly the strings that exist now, so the messages here don't change. I still need to check how optional_instance formats "X is {type}, expected Y" against the old text. None must still yield an empty optional and skip sanitize. A snapshot must still be sanitized on the run's own copy. The later check that refuses snapshot together with start_from_dc_op stays as it is. Tests should pin the exact TypeError text for a non-callable switch_fn and a wrong-type resume_from. They should also check that None works for both, and that a non-finite snapshot field is still refused.